When I mistype a command for panelhost, such as "rendr" instead of "render", the error only says that a command is missing and never mentions the word I typed. The error should name the unknown command and point me to --help, so typos are easy to spot.

Right now runCommandLine builds the CLI11 app, registers subcommands through PanelCommands (render, panel, bench), reverses the arguments and calls app.parse. If the first word matches no subcommand, CLI11 reports the error as a missing required command, and the bad word never appears in the message. I want to catch this before parsing. If the first argument is non-empty and does not start with '-', I check it against every subcommand via get_subcommands with an always-true filter and check_name, which also covers aliases. If nothing matches, I write "panelhost: unknown command "<word>" (try --help)" to err and return 1.

Arguments that start with a dash, such as --help, fall through to CLI11 as before, and so do empty argument lists. The check has to run after PanelCommands registers the subcommands, or every word would count as unknown. Tests should pin down the exact message and the exit code 1 for a typo, and that valid commands and --help still parse normally.